Entering a gain in the gain dialog checks too little. A value the marking file cannot hold, such as 1.7976931348623157e308 or its negative, can be typed in. A later save may then write a marking file that does not open again. The dielectric value typed in the same dialog is already refused with a message. A gain like that should be refused the same way, with "게인이 허용 범위를 벗어났습니다.", leaving the gain caption and the scan's gain untouched. Separately, if such a gain reaches the window some other way, saving should refuse to write it rather than produce an unreadable file.

The test WhatASaveCallsDoneOpensAgain loops over a few typed dielectric values: 1e-20, 1e-100, 1e-300 and the largest double. For each, it opens a scan and types the value into Edit1 of the TFIn dialog reached through btnURATE. It expects the out-of-range message and an unchanged btnURATE hint. It then places markings and checks that they save and open again over two rounds. Nothing in it types a gain, so a gain that cannot survive a save-and-open is never exercised. I expect the gain path to need the same guard the dielectric path has: reject the value with its own message and change nothing.

The test is already written around "type something, expect refusal, then prove saving still round-trips". I would rather extend that table than write a second, near-identical test. Each case gets a flag for which field it targets, the typed text, and the expected message. For gain cases the dialog callback fills Edit2 instead of Edit1, and btnGain is clicked instead of btnURATE. I use the largest double and its negative as the gain inputs, because both ends of the range matter for a gain. The dielectric cases and their message stay exactly as they are.

For every case I also record the btnGain caption and MainScan->gain before the click and require both to be unchanged afterwards. The URATE hint check stays too, so a refused dielectric is also shown not to disturb the gain, and the reverse.

A few mechanical details follow from this. The message strings live in locals, and the case table holds references to them, which is fine because both outlive the loop. The modal-dialog lambda captures the case by reference. That works because the dialog runs inside the same loop iteration. SCOPED_TRACE now needs a composed label such as "gain 1.79…e308", so I build a std::string and add the <string> include. Comparing QStrings with EXPECT_EQ reads poorly on failure without a printer, so I include the project's QtPrinters support header.

The dialog is only one way a bad gain can arrive. ContentTheReaderWouldRefuseIsNotSaved already lists content the reader would reject and checks that a save refuses it. I add a case that opens the scan and sets the btnGain caption directly to "1.7976931348623157e308". The label describes it as text that reads back past the largest double. That pins down that the save path itself validates the gain caption, independent of the input dialog.

On the production side, the TFIn handling of Edit2 probably needs a range check that mirrors the dielectric one, with the new Korean message. The save routine probably needs to check the gain it writes against what the reader accepts. Both still need a look. The tests should pin four things: the exact message for each field, that nothing on the window or scan changes after a refusal, that markings placed afterwards still save and reopen, and that a save carrying an unreadable gain is refused.